GlobalPresetInterface and PresetInterface each carry their own identical copy of the code that warns the user about a data file problem: a log warning plus an OK message box titled "Tavrel Editor". I want a single shared behaviour for this, so the two cannot drift apart when one is edited.

Right now GlobalPresetInterface::tellUser and PresetInterface::tellUser have the same body. Each writes the text to qWarning with noquote, fills a DialogRequest as a MessageBoxKind with the title "Tavrel Editor", the text, one "OK" button and parentWidget() as parent, and passes it to presentDialog. That is the only reason both files include common/Platform.h. Both messages are about data files, and the datafile namespace already holds the shared parsing helpers, so I am putting one free function there that takes the parent widget and the text.

A shared base class would be heavier than this needs. With a free function, each member tellUser shrinks to a one-line forward and both can drop the Platform.h include. The header only needs a forward declaration of QWidget, and DataFile's source now includes Platform.h and QDebug. The function must keep the same log line, title, button and parent, so the user sees no change. A test should confirm that a call still logs the text and opens a single-button message box with the parent that was passed in.